Opening a document or page on Linux counts as done as soon as the desktop opener starts. If it then fails, for example because no application is set for the file, the user sees nothing at all. A settings write that fails is also ignored, so the choice is silently lost at the next start. Both failures should be reported, and tests should be able to simulate them.

Today the recording test double mirrors the Services interface. OpenDocument and OpenInBrowser only log the call and return a canned code, and WriteSetting always stores the value with no way to fail. The interface is gaining a callback for an opener that fails a few seconds after starting. WriteSetting now returns whether the write succeeded, and SettingsFile says where settings live, presumably so a message can name the file. The double must follow those signatures or it will not compile. Because the overriding two-argument versions hide the base class's one-argument convenience overloads, I bring them back with using-declarations. Otherwise existing tests that call OpenDocument(path) break.

For tests, I keep each callback an opener hands over, but only when the call reports success. A failed start never reaches a later failure. FailOpeners then fires them all, and it empties the list first, so a callback that opens again does not change the list it is walking. Empty callbacks are skipped. A settingsWritable flag controls what WriteSetting returns and whether the value is kept, and settingsFile is a fixed path. Tests should check that a late failure produces the right message, and that a failed write warns the user and names the file.